The survey grids source has grown too long and mixes the hydrostatic tables with the deductibles grid. The deductibles grid should live in its own source file. Both files still need the same handling of typed figures and null database values, and that handling should not be duplicated.

Today isFigure and textOf sit in an anonymous namespace in the grids source. isFigure rejects blank text and otherwise accepts whatever ToNumeric can convert, returning false when ToNumeric throws VbError. textOf turns a null Variant into an empty string. Once loadDeductionCatalogue and the deductibles handlers move into their own source, both files need these helpers. Copying them into a second anonymous namespace would let the two copies drift apart, so I am declaring them once in the grid header under a GridFigures namespace. The header only needs a forward declaration of Variant. I am defining them in the SurveyGrid source file, which already includes the numeric and error headers, and each user pulls them in with using-declarations.

The behaviour should stay exactly the same. Whitespace-only text is still not a figure, and a null value still shows as nothing. While I am in styleCell, I am reading horizontalHeaderItem once into a local instead of calling it twice.

The existing tests should still pass without changes. It is also worth pinning down that an entry which fails conversion is rejected and a blank is not treated as a figure.